When "Копия" copies a chemotherapy course, the new course's drug lines come over with a dose of 0 and no unit. The course editor then refuses to save, saying the total dose ("2.Суммарная доза") is not filled. The user has to open every copied drug line and invent a dose before the copy can be kept, and the card cannot be saved otherwise. The course should save with its drug lines exactly as copied. Its own required fields should still be checked, and in a fixed order: start date, kind of chemotherapy, then its aim.

Today, pressing Ok in the chemotherapy course editor fails whenever any drug line lacks a dose. The existing test in EditorChecksComeInTheirOrder expects the message to start with NotFilled("2.Суммарная доза"), and then it cancels the course. A copied course is born in exactly that state. The copy produces a course whose drug lines have dose 0 and unit -1, so every copy is blocked at Ok until each line is edited by hand. That defeats the point of copying.

The cause is that the course-level validation walks its drug lines and demands a dose on each. I want the course to stop judging its drug lines' doses. The drug-line editor keeps its own checks, which the earlier part of the same test already exercises through OpenPrep(mdEDIT). The course checks only what belongs to the course: the start date (ZMaskEditSDate_Course), the kind (ZComboBox_ChemKind) and the aim (ZComboBox_Aim), each reported as not filled and in that order. I still need to look at where exactly the dose check sits in the course's Ok path, and make sure nothing else in it leans on a dose being present.

There is an alternative the code suggests: make "Копия" fill in the source course's doses and units, or default a unit, so the existing check passes. I don't take it. A copy deliberately leaves the dose open, because a new course's dose is its own. Inventing values would store numbers nobody entered, and I would rather keep dose 0 and unit -1 than guess. Relaxing the check on the course side also helps a course built by hand whose drug lines are added and dosed later.

Edge cases follow from that choice. A drug line with dose 0 and no unit has to reach storage unchanged, so I should check that nothing on the save path rejects or rewrites PrepDose 0 or PrepUnit -1. The course with such lines must not make the whole card's save complain either. The three course fields must still be enforced: with all of them empty, Ok should name the start date first, then the kind once the date is filled, then the aim. Only after all three are set should it close silently.

For tests, I rework the tail of EditorChecksComeInTheirOrder. It clears the date and sets both combos to index -1, then clicks Ok, expects the message, and fills the field, for each of the three steps in turn. A last Ok must leave the sink empty and the editor hidden. Since the drug line still has no dose there, this also pins that the course no longer asks for one.

I also add a test for the copy path itself, ACopiedCourseIsSavedWithItsDrugLinesAsCopied. It creates a diagnosis dated 60 days back and a course dated 30 days back, with kind 2, aim 1, and Cisplatin and Doxorubicin dosed "5". It then presses BitBtn_ChemCopy, sets the copy's date to today and clicks Ok, expecting the editor to close and no message for the whole card save. Afterwards, the stored Chem row for the copied course code on today's date should read "2/1". Its Prep rows for CourseTP 3 should read each drug code with "0.0:-1", ordered by PrepCD.